Started without /Q, the uninstaller does nothing and just exits with "not silent". A user who runs it from Add/Remove Programs gets no window and no removal. The uninstaller needs an interactive mode that shows the product, lets the user confirm or cancel, and copes with the product still running. The /Q path must keep behaving as it does now.

Today UninstallEntry parses the command line, and if /Q was not given it exits at once with kUninstallNotSilent. Otherwise it calls RemoveProduct with the path to uninstall.dat and its own path, which reads the data, checks the folders and removes everything in one go. No window can come in between, because reading and removing are one call. So I split it. OpenUninstallation fills an Uninstallation with the resolved folders, title, mutex and so on, and reports kUninstallNoData or kUninstallRefusedDir. ProductIsRunning checks for the running program. RemoveProduct takes the opened product and a deleteAll flag. Without /Q I pass the product and the open result to RunUninstallWindow, which probably shows the error or asks the user and reports back, for example kUninstallCancelled. Under /Q I check for the running product first, since nobody could close it, and then remove with deleteAll false.

The test for whether anything was removed, which decides whether StartRemoverCopy runs, was "not NoData, RefusedDir or ProductRunning". With Cancelled now possible, that exclusion list would treat a cancel as a removal. I turn it into an explicit list of removal outcomes: Done, CannotRemove, RefusedEntry and RestartNeeded. Tests should pin down that /Q with the product running gives 6 and removes nothing, that a cancel gives 1 and leaves the uninstaller in place, and that a failed remover copy still turns Done into CannotRemove.